When no width is given, the window's picture-to-art conversion makes ramp, shapes or blocks art with the picture's own row count. Cells are about twice as tall as wide, so the art comes out stretched. Such art should keep the picture's proportions, as it does when a width is given. Art with one symbol per color should stay one cell per pixel. The width box should show how many columns will be drawn.

Without a size, FitArtSize gives each cell PixelsAcross pixels across, and the lines follow. Elsewhere it can set the lines from the columns, correcting by aspect, as it does when only a width is given. So in the window, the ramp gets one line per pixel row, and its cells are taller than wide. The result looks stretched vertically. Shapes and blocks have the same trouble through PixelsAcross. Modes with one symbol per color (SymbolPerColor, ReducedColors) really do want a cell per pixel.

I'll add CellPerPixel to name that case: unsized, and a way of SymbolPerColor or ReducedColors. InProportion will then give every other unsized way the columns FitArtSize computes, so its lines follow the aspect. Other options come back unchanged. I'm making this an opt-in transform rather than changing FitArtSize itself, because the command line probably still wants one pixel per cell for the ramp.

PreviewOf needs to call InProportion, and the conversion path probably does too. The settings panel should use it to label the automatic width. Tests should pin down columns and lines for each way on a 448×512 picture, such as ramp giving 448×256 and shapes giving 56×32.